The codebase's C++ formatting is inconsistent. Some short functions are written on one line and others spread their body over several. Long calls and initialiser lists wrap at different widths, and anonymous structs put the brace in different places. Reformat the sources to one house style so they read uniformly and diffs stay clean. Behaviour must not change.

In this file, Assets::path, Assets::exists and Assets::readText are one-liners with the body inside braces on the declaration line. Assets::read already puts its braces on their own lines. Other files show the same mix: single-line functions in the test helpers and in DbService's destructor and getters, long expressions wrapped at an apparently wider column, and `struct` with its brace on the next line. The cause is probably formatter settings that allow short functions on one line and use a wider column limit. I want short functions always broken out, a narrower wrap, and the struct brace attached.

Since this is a whitespace-only pass, I apply it through the project's formatter configuration rather than editing by hand. That way every file comes out consistent and stays consistent. Nothing semantic may move. The string literals, the ":/" prefix and the argument order must stay exactly as they are. No new test is needed. The existing default-model and database tests just need to keep passing and keep compiling.